When a program leaves while the client is still busy, for example returning from main or calling std::exit while another thread is in TazqClientFactory::Uninstance, or while a re-login waits for the discovery server, the worker-pool and network thread joins can fail during shutdown. The process should leave cleanly with status 0, without crashing or hanging.

Today WorkThreadPool::Close and JoinRetired join each thread with ACE_Thread_Manager::instance()->join, and NetWrapper::JoinThread does the same. Close already skips the calling thread and marks self_join_pending. JoinThread skips an empty id or the current thread. What none of them guard is the manager itself. When the process is leaving, the ACE thread manager singleton is probably being torn down or is already gone, so instance() may hand back nothing usable and the join may crash or block. That is exactly the window the new exit_while_busy cases open: a detached thread running Uninstance, or a relogin in flight, while main returns or exits.

I'll send every join through one shared helper instead of patching each call site, so the shutdown handling lives in one place and the pool and NetWrapper behave the same. The self-join skips stay as they are. Other direct join sites in the project still need a look. The test should run the uninstance and relogin scenarios in both return and exit modes and expect status 0.